The CLAP wrapper splits every stretch of frames between events into pieces no larger than the block size it was activated with, and it keeps its own copy of that size to do so. The processor behind the bridge already works through oversized stretches in pieces itself, so this splitting is duplicated. The CLAP side should hand each stretch over whole and carry no extra block-size state.

Right now `activate` stores `juce::jmin (maxFrames, largestPreparedBlock)` in `maximumBlockSize` and prepares the bridge with that value. `processFrames` then loops while `start < end`, taking at most `maximumBlockSize` frames per turn and rebuilding the `in`/`out` pointer arrays at each offset. I expect the processor reached through `bridge->process` to already break a long stretch into prepared-size pieces. That still needs a quick check before relying on it. If it does, the loop is a second copy of the same rule. It also ties correctness to a member that must match what `prepare` received. I would rather keep this rule in one place than keep two copies that could drift apart.

So `activate` passes the clamped size straight to `prepare`, and the member goes away in both the class and the header. `processFrames` builds the channel pointers once at `start` and sends `end - start` frames in a single call. I keep an early return for `start >= end`. The old loop already did nothing in that case, and this way an empty or reversed range never reaches the bridge as a zero or wrapped length. A comment at the call site should say where the splitting now happens. A test should run a stretch longer than the prepared block and check that the output matches running the same input in smaller blocks, with no writes past the buffers. It should also check that an empty stretch leaves the output untouched.